lpcanalyzer::computelpc currently returns a bool to say whether the input was usable. It should return an int status instead, 0 on success and -1 for absent data, an out-of-range order or an empty frame. That way it matches int status conventions elsewhere and leaves room for more error codes later.

Right now computelpc returns false early when data is null, lpc_ord is below 1 or above kMaxOrder, or wsize is not positive. Otherwise it windows the frame into scratch and runs the recursion. It sets a[0] to 1 and fills rms and normerr when those pointers are given, then returns true. The wanted change is to the return convention only, not the analysis. So I keep the same guard and the same computation. The early return becomes -1 and the final return becomes 0. The header declaration and its comment change to match. I use an int rather than an enum because a plain 0/-1 status is simple to check and fits C-style callers.

The risk is in callers. Any `if (computelpc(...))` test now inverts its meaning, because success becomes 0, which is false. Every call site probably needs a look, and each must be rewritten to compare against 0 or check for a negative result. Tests should pin down that a valid frame returns 0 and lpca[0] is 1. They should also check that each rejected input returns -1: a null data pointer, lpc_ord of 0 or kMaxOrder+1, and wsize of 0 or negative.